Two short functions, DestinationFull and CDRRecoveryDestination::Lost, are written as four-line brace blocks. The rest of the file seems to favour one-line bodies for single-expression functions. Bring them into that style so formatter runs leave no diff noise. Behaviour should not change.

DestinationFull returns whether an errno value is ENOSPC, EDQUOT or EFBIG. Lost returns whether the root descriptor held in m_root or the given folder descriptor has been unlinked. Each body is a single return expression, yet each spans four lines with braces on their own lines. This probably conflicts with a formatter setting that allows short functions on one line. Both fit within a line once collapsed, though Lost's line is long, so I should check it against the configured column limit.

I only collapse these two, leaving the logic, the operators and the order of the || operands exactly as they are. That keeps the short-circuit order and every errno value the same. Gone and the other multi-statement functions keep their block form. No tests are needed because behaviour is identical. A rebuild and a formatter check that reports no further changes are enough.